The test that checks how a running Tolvane answers a launcher's activation needs the fixture's Xvfb instance and its display name. No other test in this file needs a fixture. It should set up its desktop application and reach the test X display the same way the other tests in the file do, so all of them share one consistent setup.

Right now this test is a TEST_F on the AppGlueTest fixture. It opens a second xcb connection, acting as a launcher or window manager listening on the root window, using xvfb->displayName(). The neighbouring test for clipboard and hand-offs is a plain TEST. So this one test is the only reason the fixture-owned Xvfb is involved, and it handles its display and application in its own way. I want it to be a plain TEST. It will call testing::desktopApplication<QGuiApplication>() to make sure a GUI application exists on the shared test display, and it will connect the listener through testing::testDisplayName(). That should be the same display the application uses, so the listener sees the root-window property changes and substructure notifications that Tolvane sends.

The timestampOf checks don't depend on the display and stay as they are. This includes the untimed cases "no-time-here", "x_TIME" and "x_TIME12ab", which must return 0. I still need to confirm that those testing helpers exist with these signatures. I also need to check whether the AppGlueTest fixture class has other users, and delete it if it has none. Once that's done, the test must still catch the launch-complete message with the id and the activation that carries the click's time.